When a program runs under an emulator that ignores address-space limits, such as qemu-user, the memory cap is currently enforced by handing the program to a separate host tool. That tool may be missing, or may not reach the emulated guest. The cap should hold under qemu-user without relying on it.

Today, after calling setrlimit(RLIMIT_AS) in the child, run_program reads the limit back with getrlimit. If the read fails or rlim_cur differs from bytes, it assumes an emulator has hidden the limit from the guest. It then execs prlimit with --as=bytes to launch run.program, and exits with 127 if prlimit can't be found. That ties the fallback to an external tool. It also puts the limit on whatever prlimit starts, and that is probably the emulator process rather than the guest's own view of its address space.

qemu-user takes the guest's address-space size from the QEMU_RESERVED_VA environment variable. So in that same branch I set QEMU_RESERVED_VA to bytes and fall through to the normal execl. The emulator reads the variable when it starts the program, and the guest gets exactly that much address space. There is no extra exec, and no 127 path just for this case. The variable is meaningless on a native host, but the branch is only reached when the limit didn't take. A test should run a program under qemu-user with a memory cap and check that allocating past the cap fails. It should also check that on a native host the cap still comes from setrlimit alone.